The C and Arduino writers trust every signal name. If a name is a C keyword or not a legal identifier, or if two generated names come out the same, the module or sketch is written anyway and only fails later at compile time. Examples are an output read by other equations whose "_out" parameter matches another signal, or an input named like a sketch function. I want the writers to check every name they would produce before writing anything. On a clash they should refuse and explain which signal caused it. Where they can, they should pick a free name instead.

Today C_put names the pointer parameter of an output with a small helper. It uses the prefixed name, or, for an output that other equations read, the prefixed name with "_out" appended, because such an output is also a local of the step function under its own name. Nothing checks that this spelling is free. A signal actually called y_out would produce two declarations of p + "y_out" in one function. Nothing checks either that the prefixed signal names are valid C identifiers or that they avoid the function names p + "reset_automaton", p + "automaton" and the node array p + "def_node". INO_put_grafcet has the same gap, and more room to collide. The sketch defines setup and loop and declares my_setup, my_before and my_after. It also writes one function per input under the input's bare name, and per output either one function (for a pulse) or y_true and y_false.

The cause is that each writer spells names in place, and no single place knows every name a text declares. So I want one collection per text. It records each spelling with the signal it stands for, and a check against the target language runs once before the first character is written. This belongs in a shared checker rather than in more local tweaks to output_parameter. The C#, VHDL and SystemC writers need the same thing with different rules: C# escapes keywords with "@", and VHDL ignores case. Those writers are changing alongside, so the C side uses the C language setting of the same checker. A refused text returns early, so src and hdr, or the sketch stream, stay untouched, and the reason goes to std::cerr. That means adding iostream.

For C, I build the collection from the prefixed state variables, next-state variables, locals and inputs (the inputs are step parameters), the read outputs as locals, the two function names and the node array. Then I choose the output parameters. Outputs not read elsewhere keep p + y and are registered first. Each read output starts from p + y + "_out" and gains another "_out" while the checker says the spelling is taken, so a signal named y_out pushes the parameter to y_out_out rather than failing. The resulting map replaces the old helper both in the parameter list of the definition and in the final "*param = p y;" hand-off. The header prototype keeps p + y, which is harmless because prototype parameter names don't clash with locals.

For the sketch, I reuse the same module identifiers with the sketch's five functions and the inputs. On top of those I add the bare input names and, per output, either y for a pulse or y_true and y_false, all tied to their signal so a refusal can name it. Here I don't try to rename anything. The user writes code against those names, so silently changing them would be worse than stopping.

The edge cases I have in mind are these. Several read outputs chaining into one another's "_out" names work because each chosen name is added before the next is tried. A read output with no competitor must still come out exactly as before, p + y + "_out". Whether case matters is left to the language rules in the checker.

Tests should pin down a few cases. A read output y alongside a signal y_out gives a parameter named with a doubled "_out" in both the signature and the assignment. A signal named like a C keyword makes C_put write nothing and report a message on cerr that starts "writer: " and names the signal. An input named loop, or an output whose y_true matches another name, makes INO_put_grafcet refuse. Ordinary automata must produce byte-identical output to the current writer.